A failed proxy test only tells the user that the proxy does not respond. It never says why. The user cannot tell a refused connection from a timeout, a host name that would not resolve, a port too low to be tested, or a reply that lacked the expected page. They also cannot tell when a proxy was never tested because the program was quitting. The list and batch results should carry a reason for each failed test so the checked list can show it. The list page's single test should also stop needing the list lock held while it runs.

Today TestProxy, FetchAndCheck, ConnectBackCheck and TestSingleProxy all return void. Each one only fills the record: responding, anonymous, pingMs, ipText, address, and then tested. When a test fails, the cause is lost at the point where it becomes known. ConnectAndSend collapses every connect or send failure into a bool false. FetchAndCheck cannot tell a reply still open at the deadline from a closed reply that lacked the signature.

My plan is to make each of these functions return a reason from a new enum in checking/test_failure.h, with None meaning the proxy works. I won't add a field to ProxyRecord, because records are copied and handed around as they are. The batch can collect the reasons beside its records and keep the last closed batch's reasons in a side list that the display asks for. For connects, I map the socket error: connection refused becomes Refused, WSAETIMEDOUT becomes TimedOut, and WSAEINTR becomes NotTested because the program is quitting. Anything else becomes ConnectFailed. A failed send counts as TimedOut when the deadline has passed, and as ConnectFailed otherwise. In FetchAndCheck, a negative held means TimedOut, and a reply without the signature means NoSignature. TestSingleProxy should return NotTested when the program quits first or the connect-back listener cannot start. I'll reword its comment so callers know they can test a copy of a record without holding the list lock.

Tests should pin down one invariant: the result is None exactly when responding is set. They should also check the specific reasons: a silent proxy times out, a closed port is refused, a port below the lowest tested port is PortTooLow, and a bad host name is NameNotResolved.